The bank inspector decodes and keeps fields that nothing reads. These are the record position and the reserved-zero check, the container flag, and the bank info's reserved words and the raw 260-byte trailing field. The dead fields are clutter and make the inspected structures look more meaningful than they are. Trim them so only used data is kept.

Today the record decoder reads x, y and z as floats at offsets 592 to 600. It also computes reservedAreZero from the words at 284 and 288 and the halfword at 310. inspectBank sets isContainer once the "ZaRqUiNe" magic matches. It fills reserved0 and reserved1 from the first two words of ZQFileSegmentBankInfo, and copies the bytes from offset 272 up to 532 into whoField. As far as I can tell none of these feed any check or output, so they are probably leftovers. I drop them from the structs and from the decoding, and I keep musicFlag and title, which are read at dataOffset + 8 and + 12.

I could document these fields instead of removing them, but unused state invites false assumptions. Before deleting them I still need to grep the tests and any printers for isContainer, whoField, the reserved fields and x/y/z, because those will stop compiling. The bank-info size guard of 532 stays, so title parsing behaves as before. Tests should still pin down musicFlag, title, the other record fields and allZero.